The profile reader opens whatever sits at the settings or language file's path. If that path is a FIFO with no writer, startup hangs. If it is a link to /dev/zero or /dev/urandom, the reader reads without end. A later save can also replace that odd object with a regular file. Such a path should read at once as an empty profile that reports "it is not a regular file", and it should never be written over. A file over a caller's size limit should behave the same way. Tests should also pin down which occurrence of a key or section counts once the first one is deleted or erased.

Today the profile file reads with a plain QFile and saves through QSaveFile. Opening a FIFO that has no writer blocks until a writer appears, which may be never. A symlink to /dev/zero or /dev/urandom opens without trouble and never reaches end of file, so the read runs on and memory grows. On save, QSaveFile writes a temporary file and renames it over the path. That replaces the link or FIFO the user put there with an ordinary file, which is the opposite of what should happen to something the program could not read.

The catalogue code probably already has a guarded whole-file reader in catalogue/WholeFile.h, and I want the profile file to read through it. Then it gets the same "not a regular file" check and the same size cap as the other readers, instead of a second copy of those rules. The name comparison, quoting and line helpers are leaving this file for platform/ProfileLines.h, so this file keeps only what is specific to the profile. A quick check with QFileInfo::isFile before a QFile open is tempting, but it would still leave the reading and the saving on separate paths. What I want is that once the read has failed, the save refuses too. So the failure is remembered, and UpdateFile returns false with a WriteProblem of "the file cannot be read: " followed by the read problem. Whether the shared reader guards against the object changing between the check and the open still needs a look in WholeFile.

The constructor also needs an optional byte limit, for language files. Passing exactly the file's size must still read it: the test passes text.size() and expects "Fichier". Passing one byte less must fail with "it is larger than N bytes", using that N. The profile then shows no sections, and a later write plus UpdateFile must leave the original bytes on disk untouched.

For the odd-file test I take three rows: a FIFO with no writer, a link to /dev/zero, and a link to /dev/urandom. The constructor runs inside withinTimeLimit with 5000 ms, so a hang shows up as a failure instead of a stuck test run. I record fileKind before and after, check ReadProblem, write a key, and check that UpdateFile fails and that the kind of object at the path is unchanged. makeFifo, fileKind and the time limit come from the shared test headers the CLI test also includes (common/FullDisk.h and common/SaveTargets.h), so this file only needs those includes and <memory> for the shared_ptr the lambda returns.

Since the rewrite moves the lookup helpers, I also want the occurrence rules fixed by tests before anything moves. Names compare without regard to ASCII case. When the first "k" is deleted, "K=2" is the one that counts. Writing "k=4" then replaces that line in place and keeps the written spelling, giving "[S]\r\nk=4\r\n". In the same way, erasing the first [S] lets a later [s] count, and a write lands inside that section.

Both occurrence cases share one test body. The data tag picks DeleteKey or EraseSection. Each row checks the value read after the change, the full Contents, and the Contents after the rewrite, so any drift in line order or line endings shows up byte for byte.